The tool is about to check that each flash read answer repeats its request, so that a stale answer is retried. Some devices' firmware does not repeat flash read requests: it puts zeros where others put the opcode, address and count. The simulated bench has no such firmware, so the tool cannot be tested against one. The bench needs this device, with the behaviour pinned down.

The ReadFlash path is gaining an echo check. A real answer for the chunk before can pass any comparison where the flash repeats itself, for example in zero- or 0xFF-filled areas. But some firmware does not echo at all on flash reads, and the tool has to cope with that when the echo is not asked for. The firmware-checks tests cover what the simulated firmware does beyond the faults. So the new kind of device belongs there, next to the requests whose opcode does not fit. Each kind of device the bench can describe is probably worth pinning down on its own, before the end-to-end run cases rely on it.

The test puts 0x5A at flash 0x2001, opens the first device and reads two bytes from 0x2000. The first seven bytes of the answer must be five zeros for the header, then 0xFF (probably unprogrammed flash) and 0x5A. So the data still lands after the header, and only the header loses its echo. The test must also show that the quirk is limited to flash reads. A high memory read on the same device must still repeat its opcode, address and count. Otherwise the bench would hide a device that drops the echo everywhere.